The editor has no idea whether a record page's fields hold typed, pasted or erased text that has not been committed. Because of that, it cannot show a modified mark for pending edits or warn the user before those edits are lost. A page should report when its fields differ from the stored record it last showed, and announce whenever a field's text changes.

Today RecordPage only deals with slots. goToSlot sets the current slot, selects its row and calls showCurrent, but nothing records what the fields looked like at that point. The document layer will probably need to ask whether a page holds edits not yet committed, for the modified label and for the unsaved-changes question, and it will want a signal it can watch. The simplest generic answer is to snapshot the text of every QLineEdit child once the page has shown a record, then compare against that snapshot later. This avoids tracking edits per field in each subclass.

The textChanged connections are made lazily, in the first markShown call, so that every field already exists by then. hasUncommittedChanges returns false until that first call. markShown itself emits fieldsChanged, so listeners refresh after a record is shown. Each page still has to call markShown after it shows its record, and a test should pin down that typing flags a change and that committing or re-showing the record clears it.